The ComputeOpponentStatsForAll overloads are declared at global scope, but they take and use kvr::PastRecords. They should belong in the kvr namespace with the type they depend on, so callers name them consistently. ComputeOpponentStats itself stays where it is for existing callers.

Right now the header declares ComputeOpponentStats and both ComputeOpponentStatsForAll overloads in the global namespace. The overload taking past records has to spell out kvr::PastRecords, and the source file repeats kvr:: on PastRecords, kNoName and Outing throughout. The batch functions are tied to that kvr type, so I want them inside namespace kvr. ComputeOpponentStats stays global with its bool-returning signature so existing callers do not break. I am not adding a global using-declaration, because that would keep the unqualified names alive and defeat the move.

In the header I wrap both ForAll declarations in namespace kvr and drop the prefix on PastRecords. In the source I do the same wrap and drop the qualifiers inside it. ComputeOpponentStats sits outside the namespace, so it must now call kvr::ComputeOpponentStatsForAll. Other callers of the ForAll functions probably need the kvr:: qualifier too and still need a look. Behaviour must not change: a test should show that kvr::ComputeOpponentStatsForAll(store, {name}).front() matches ComputeOpponentStats for the same name, and that both overloads still link.